The scratch-space budget test in the engine limits suite is fragile. It runs a 10 MB budget filled to about 90% under a busy background configuration. The metadata database's files grow by whole megabytes and a running compaction briefly holds two copies of what it moves, so the measured footprint can jump across the margins the test relies on. I want the test to run on a realistic budget with enough headroom that those steps cannot decide the outcome. It should also check that a claim running past the eviction start point is refused, not only one larger than the whole free room.

Today the test sets max_disk_usage to 10'000'000 and uses BusyConfig. It fills cold keys of 100 KiB until Footprint plus one value would reach 9/10 of the budget. It then expects a 4 MiB claim to fail and requires only 64 KiB of free room between Footprint and EvictionStart. With a budget that small and that full, one new metadata log allocated in full, or a compaction holding duplicate data, can move Footprint by amounts on the order of the margins. A claim the test expects to succeed can then fail, or the free-room assertion can trip. The busy config probably makes background steps more frequent, so the noise lands while the test is still measuring.

I'll raise the budget to 64'000'000, which the new comment calls the smallest size a deployment uses. I'll use the default Config so background work runs on its normal intervals, and fill only to half the budget. That leaves room measured in tens of megabytes rather than kilobytes. I could keep the small budget and loosen the assertions instead, but then the test would stop showing that scratch claims are bounded by free room. The fill loop keeps its shape but its bound becomes kBudget / 2, so the store stays below half. The free-room assertion becomes greater than 16 MiB, and its message should say that the store alone took more than half the budget, so a failure points at the right cause.

For the claims, the oversized one becomes Claim(kBudget), which cannot fit in any state. I'll add a claim of free_room plus 8 MiB that must fail. That pins down that scratch bytes are bounded by EvictionStart and not only by the raw budget, and the 8 MiB slack absorbs a metadata step between measuring and claiming. The checks that free_room / 2 succeeds, that Held matches it, and that Pressed stays false remain as they are.